The computer-player dialog ("Computerspieler") lets the user pick, per seat, between a human and computer players of three strengths, but the dialog does not clearly label what each column of seat buttons means. Users need visible column captions — "Mensch", "Computer leicht", "Computer mittel", "Computer stark" — so the choice is understandable at a glance, and the test should guard them.

The dialog test currently walks over all QLabel children of TComputerdialog only to collect the "im Mittel … Punkte" averages, then checks the seat buttons via SitzKnopf and clicks a few. Nothing asserts that the grid of radio buttons has headings, so the dialog's labelling of the Mensch/Leicht/Mittel/Stark columns is untested. The dialog code itself probably needs captions added as QLabel widgets above the button columns; I still need to look at how the grid is laid out there before deciding where the captions go.

For the test I keep the existing label loop but also gather every label's text into a second list, texte, alongside mittel, turning the loop body into a block. After the modal closes I check that each of the four caption strings appears among those texts, using QVERIFY2 with the caption as the message so a failure names the missing one. I check by containment rather than exact list order because the dialog has other labels (seat names, averages) and findChildren order is not something to rely on. The captions must match exactly, so any spacing or capitalisation in the dialog has to agree with these strings.